The fault sweep tests are too slow on Windows, where every process runs under Wine. There they should check only a regular sample of the call points, spread so that the statuses still alternate. Linux and sanitizer builds should keep sweeping every point.

Right now each FaultSweepTest shard owns every call point whose index modulo kShards (16) equals its parameter, and it runs a process for each one. Under Wine a process costs a few hundred milliseconds, so splitting the work into shards still leaves each shard with a long run. Adding more shards would not cut the total work, and it would add fixture overhead. The better fix is to thin out the points on Windows only. Mine now also requires (index / kShards) % kStride == 0, with kStride at 7 under _WIN32 and 1 everywhere else. On Linux and in the sanitizer build the condition is then always true, so the full sweep stays.

I take an odd stride on purpose. Statuses alternate from point to point, and an even stride would keep landing on points of the same parity, so one status would never get tested. Point 0 of each shard is always kept, so no shard ends up empty as long as it owns any point at all. I should check that the sweep's assertions don't depend on every point being visited, for example a count of points. The comment needs to explain why Windows runs a subset.